The Japanese summary of the October 2005 worked example is written out twice: once in the form-level accessibility test and again in the chart summary unit test. If the wording changes, both copies must be edited, and they can drift apart without anyone noticing. The expected summary text should live in one place that both tests use.

Right now this form test keeps its own kOctober2005Summary constant, which holds the nine-sentence summary for body, emotion and intellect rhythms. It checks that constant against the accessible Description of the picture after charting 1980-05-15 for October 2005. The SummaryText.WorkedExampleInJapanese test in the chart tests repeats the same string inline. That test already takes its input from testing_support::WorkedExample(), so the support helper for the worked example is the natural place for the expected output too. I'll add kWorkedExampleSummary there, in worked_example.h. Then this file includes that header, drops its local copy, and compares against the shared constant.

The title constant kOctober2005Title is only used here, so I'm leaving it local. Nothing about what the tests assert should change. The text must stay byte-identical, full-width ＋ and － signs included, or both tests would fail. The form test's linking probably needs a look to make sure the header and its constant are reachable from it.